When someone types something that isn't a number into an amount or quantity field, the program answers with English, Delphi-style messages such as "'1,5кг' is not a valid floating point value". The users work in Russian and often can't tell what went wrong. Parse errors should be in plain Russian, quote the entered text, and say what to type instead, for example using a comma for the fractional part.

Today `Money::parse`, `ru::parseReal` and `ru::parseInteger` throw a `UserError` whose text is the old English wording. These tests pin that wording exactly: "'%1' is not a valid floating point value" for reals and money, and "'%1' is not a valid integer value" for integers. The wording is being replaced across the program. The data-set state messages are already getting Russian text that tells the user what to press. So the parse messages have to follow, and the tests here have to expect the new strings. I keep the entered text in the message but put it in «» quotes. I add a short hint: for reals, digits with a comma as the fractional separator; for integers, digits only.

The same real-number message is expected from the calculator amount reader and from `DataSet::setText`, so it probably comes from one shared place. I should check that none of the callers builds its own copy, or the texts will drift apart. The assertions should pin the exact full string for each input in the bad list. That includes cases like "1,5кг" for real and "7,5" for integer, which shows that a fractional value is refused where an integer is required. The successful parses and `toText` formatting stay as they are.